The crash-handling tests assume POSIX throughout. They use signals, fork and exec of a helper child, fcntl, environ and addr2line, so the file cannot build in a Windows build of the test suite. Windows needs its own crash tests. Both sets of tests need the same small tools for reading crash output: listing a directory, filtering by suffix, splitting lines, checking ISO-8601 UTC stamps, parsing the sectioned dump format, and counting substrings. These tools should live in one place both can use. The POSIX file should compile to nothing on Windows.

The crash test file runs the process-wide handlers inside a crash_child helper and checks the pure parts (names, rotation, reports) in the test process. Everything in it is POSIX. It includes fcntl.h, declares `extern char** environ`, spawns children, and reads backtraces through addr2line via popen. None of that compiles or makes sense under _WIN32. Other parts of the tree are moving toward a Windows build: there is a platform layer that alone may include system headers, and command helpers that skip tests on Windows. So this file needs to step aside there, and a Windows counterpart will cover the Windows handlers.

The simplest guard is to wrap the whole translation unit in `#if !defined(_WIN32)` … `#endif`. I put the guard just after the opening comment and close it after the namespace, so a Windows compile sees an empty file. I don't want to guard piece by piece. Nearly every test depends on fork, signals or the helper's POSIX behaviour, and scattering conditionals would make the file harder to read with no gain. I extend the header comment to say that this file is POSIX and that the Windows side has its own test file.

The second half is about sharing. Several local helpers here parse the files a crash leaves behind, not the way they are produced. `names_in` sorts a directory's filenames. `with_suffix` filters them. `split_lines` splits on '\n' and drops a trailing empty piece. `is_iso_utc` checks a 20-character `YYYY-MM-DDTHH:MM:SSZ` shape. `Dump`/`parse_dump` read a JSON header line and then `[section]` blocks up to a final `[end]`. `count_of` counts overlapping occurrences of a needle. The Windows tests will read the same report and dump formats, so copying these would let the two drift. I move them into a `crash_files` namespace in a shared helpers header, and pull them in with using-declarations so the existing call sites stay unchanged.

The moved code has to behave exactly as it does now. `parse_dump` sets `ended` only when `[end]` is the last line. It treats a line as a section header only if it is longer than two characters, is bracketed, and contains no space. `split_lines` must still produce no trailing empty element for text that ends in a newline. `names_in` swallows directory errors through an error_code. The header has to bring in nlohmann/json, map, string, vector, algorithm and filesystem itself, since it will be included from both platforms. It must also not include any POSIX header, or the Windows test will break.

Some helpers stay here because they really are POSIX: `run_child`, `frame_functions` with its popen of addr2line, `tool_available`, and `expect_report`. `expect_report` may also be worth sharing later, but its expectations are tied to POSIX signal details, so I leave it for now. The build files probably need a look to make sure the helpers header is on the include path for both test targets, and that the Windows test file gets added to the Windows build.

For testing, the POSIX suite should pass unchanged on Linux. That shows the moved helpers still behave identically, in particular dump parsing with `[end]`, the ISO timestamp check, and suffix filtering. On Windows, the build should compile this file to an empty unit and link cleanly, with the shared header used only by the Windows crash tests.